The browse window's interface list still carries raw router records through the connection bar. The code that uses the list then re-parses each record to get the name, key and port. The list should hold parsed interface values instead, so that name, key and port are read once and consistently. The browse test should confirm the demo router's entry under that model.

Today browse_interfaces hands back the raw records from list_wg_interfaces. ConnectionBar stores each RouterRecord as combo item data. RouterLink::choose_interface then pulls the name with value("name") and calls record_public_key and record_listen_port, and iface_entry_label calls wg_interface itself. So the same parsing is spread over several places. I'll convert once in browse_interfaces, keeping ok, error and reason, and pass WgInterface everywhere after that. WgInterface needs Q_DECLARE_METATYPE so QVariant can carry it. record_listen_port loses its callers and can go.

In this test, the combo's item data is no longer comparable to a simulator record. I'll read it back as WgInterface and compare its id to peer_id of the first demo interface record, and its name to demo::iface. Together those tie the entry to the right router item. The label and detail checks stay the same.